Several test files, and one source file, have lines that break the project's line-length limit or are wrapped in a layout the formatter would not produce. They should be reflowed to the project's formatting style without changing behaviour, so the formatting check passes and future diffs stay clean.

In this test, the expectation on the last log line of `TKVTCedolinoComandi::Sorgente` concatenates "CEDOLINO ", the number, a conditional that picks ": Licenziata il " or ": Licenziato il " depending on whether `caso.nota` contains "LICENZIATA", and the date. The conditional is currently placed on the same line as the prefix, with its branches aligned far to the right, so the line is probably past the column limit. The same kind of overlong or oddly wrapped line appears in other tests and in `RiepilogoMeseAperto`, where calls to `RigaValore` need reflowing too.

I want a pure reformat, matching what the formatter produces. Here that means breaking after `n +`, putting the parenthesised conditional on its own line, and indenting the two branches under it. The expression, and so the expected text, stay exactly the same. A manual rewrite, for example building the suffix in a local variable first, would change more than the layout, so I avoid it. The existing tests should pass unchanged, and the formatter check should report nothing.